When the grid fills cells from a fetched block of records, each cell set sends its own dataChanged to the view. That floods the view with per-cell notifications and makes filling slow. Changes made in one go should reach the view once, as the rows they cover.

Today TGridModel::changed(col, row) emits dataChanged for a single index on every call. TOEGrid::fillCells loops over the fetched records, up to record m_m, and every column, so one block fetch produces a long run of one-cell signals, each handled separately by the view. The model already has rowsChanged(first, last) for whole-row spans, so the natural fix is to gather the rows touched during a burst and report them once through rowsChanged at the end.

I give the model a batch counter with beginBatch and endBatch. While the counter is above zero, changed only widens the first and last row it records. endBatch decrements the counter, and only the outermost call reports. It resets the range before calling rowsChanged, and if no cell changed, it reports nothing. An unmatched endBatch just flushes whatever is pending. To make sure the view always gets its one notice, I add an RAII CellBatch on TExtendedGrid and use it in fillCells, so early returns still end the batch. Columns are not tracked, so a batch reports whole rows, which may be wider than the cells actually changed. A test should pin three things: a batch emits a single notice spanning the lowest to highest row touched, nested batches emit only at the outer end, and an empty batch emits nothing.